Two problems with sleep and shutdown during a firmware update. First, the update log prints a separate "Power = ..." line before every flash, and a low-battery skip is logged in two places. Second, the hold on sleep and shutdown is reported as "not-taken" when only the Windows shutdown block reason fails. The window still refuses the session's end in that case, so the report gives a false alarm. Wanted: one log line per event that carries the power state, a hold status that reflects whether the computer is actually kept running, and failure details that include the system error code.

Today MayFlash logs "Power = ..." on every call. When the battery is too low, it also logs the below-threshold message. The caller, BatteryAllowsFlash, then logs its own "Skipping ...: battery low" line. I want MayFlash to only read the state, fill report_.Battery and return the negation of BatteryTooLowToFlash. The caller then writes one skip line that includes the reader's name and PowerStateText(state). The power text still has to appear in the log, so Begin appends "power: " plus report_.Battery to both of its hold lines. This depends on MayFlash having run before Begin, which is probably the case in the flash path but still needs a look. If it has not run, the text would just be empty or stale.

The hold is currently "taken" only when something was held and held.Detail is empty. Any failure of ShutdownBlockReasonCreate, or a missing window, therefore turns it into "not-taken". What actually keeps the machine running is Awake on Windows or Inhibitor on Linux, so taken becomes held.Awake || held.Inhibitor. The detail is still logged and still stored in HoldDetail. The sticky "not-taken" for the rest of a run stays as it is. On the Windows side I add GetLastError codes to the failure details and fix the comment on SessionBlocked. Tests should pin these cases: Awake true with SessionBlocked false reports "taken"; nothing held reports "not-taken"; MayFlash no longer logs anything; the skip line names the reader and the power state.